The remote-site test fixture carries its own private helper for fishing a particular answer out of the test WebSocket client's queue. It reads the client's "answer" messages until it finds one whose id matches. Other test suites that talk to the server through the same client probably need exactly this lookup and would have to copy it. The wanted outcome is that finding the answer to a request id is something the test client itself offers, so every suite uses one shared version. The remote-site tests must behave exactly as they do today.

The RemoteSite fixture defines answerTo(int id). It loops over client.nextOfType("answer"), stops when nextOfType returns an empty object, and returns the first answer whose "id" field, read with toInt(), equals the requested id. If none matches it returns an empty QJsonObject. The tests call it for the "sent" and "confirmed" outcomes of a mute, for the "refused" outcomes of unknown centres, and for the "done" outcome of a subscribe. The helper uses nothing from the fixture except `client`, so it belongs on the client type and not on one test class.

I'll move the helper to the test client as answerTo(int id) and change each call here to client.answerTo(...). I could keep a thin forwarding method on the fixture, but that leaves two names for the same thing, and other suites would still not get it. Putting it on the client is simplest. The client class lives in another file that I'll have to edit, and I'll check whether any other test already has its own copy of this loop that should now use the shared one.

The semantics have to stay exactly the same. Answers with a non-matching id are read and dropped, not put back, so a later lookup for another id cannot see them. The mute test depends on this order: the first call takes "sent" for id 1, and after the clock moves past kSettleMs the second call takes "confirmed" for the same id 1. The loop for unknown centres also calls answerTo(1) once per case. I also need to keep what happens when nothing matches or the queue is empty: the helper returns an empty object, text() then returns an empty string, and the test reports a normal assertion failure rather than hanging or crashing. Whether nextOfType waits for messages or only reads what is already queued is up to the client, and I'll keep that behaviour as it is.

No new test is needed. The existing RemoteSite tests, run with both instantiated delays (0 and 40), already cover the helper's behaviour. The main thing to confirm is that the "sent" then "confirmed" sequence for id 1 still passes in both.